The wizard window gives no sign of which project file is open or whether there are unsaved changes. Ctrl+S also does nothing on most pages. Users want Ctrl+S to save from any page. They also want the title to show the program name, the project's file name and a trailing asterisk when there are unsaved changes, so they can tell where their work goes and whether it is saved.

Today SetModified only stores the flag inline in the header, and SaveProject only returns files_->Save(). Neither tells anyone that state changed, so the sheet can't keep a title in sync. I'll move SetModified out of line and have it emit a new projectStateChanged signal. SaveProject will emit it after every save, successful or not, because a Save As may have picked the project's first file. A new ProjectFileName returns just the file name. It is empty when there's no project, no HasProjectFile, or an empty ProjectFile. That lets the sheet build "program - file*" without knowing about paths. It also needs qt_text.h for NativePath. Opening a project on the first page changes the file without going through either call, so the sheet should also refresh the title when the page changes.

On the sheet side, a Ctrl+S shortcut commits the current page and then calls SaveProject. It refuses if the sheet has ended or the commit fails. Tests should pin down several things. The title is the plain program name before a file exists and gains an asterisk on modification. After the first keyboard save, the file name appears and the asterisk goes. A save from a later page writes the new data. A cancelled save keeps Modified set and the asterisk, and shows no message box.